Quitting with File > Exit throws away any unsaved changes to the experiment notes without warning. The program should ask whether to save changed notes before closing, the same way it already asks about project data. Cancel, or a save that does not actually happen, should keep the program open with the notes intact.

Right now CTextView has no idea whether its edit differs from what is on disk. SaveText and LoadText only write or read the file, and OnNewTextDocument clears the edit and m_textPath directly. CMainFrame::OnClose asks about the project, but nothing asks about the notes. I'll keep the text from the last save, load or empty in m_savedText and compare it with the edit's current text. Comparing text, rather than setting a dirty flag on every edit, means that typing something and deleting it again does not count as a change. To let OnNewTextDocument reset the saved text along with the edit and m_textPath, I'll move the emptying into a NewText method.

LoadText should record the text the edit holds after SetWindowText, not the raw bytes that were read. Line endings may get converted on the way in, and recording the raw bytes would make a freshly loaded file look modified. OnClose will ask with Yes, No and Cancel. If SaveText returns FALSE, for example because the file dialog was cancelled, the program must not close. The tests should cover typed text with Cancel, Yes and No; a cancelled file dialog; text typed and then deleted; a loaded file left untouched; a loaded file saved back to its own path; and a load followed by a new text.